Some XML-DA servers list a branch by its ItemPath alone, with an empty ItemName. The browser handles such a branch badly. After a flat browse that walks into that folder, the browser does not always end back in the folder it started from: the current path, the position or the next plain browse can point somewhere else. Moving down into the branch by hand and back up again also fails to return cleanly to the root. A flat browse should always leave the user where they began, and a branch known only by its path should be entered and left like any other folder.

Today Moveup decides it is at the root when fCurrentFolder.ItemName() is empty. When it climbs to a folder whose Name is empty, it takes that folder to be the root and clears fFolderList. A branch that is only an ItemPath, such as Area1, has an empty ItemName, so Moveup treats it as the root. Once the browser is inside it, Moveup returns false and never climbs out. The flat Browse walks the tree with collect, moving down and up, and it depends on those moves to get back to where it began. Since the walk cannot leave such a branch, it ends stranded inside it. Browse only saves and restores fiFilter, so nothing repairs fCurrentFolder, fWantFolder or fFolderList afterwards.

The cause is two separate issues. The first is the idea of the root. A folder is identified by its ItemPath together with its ItemName, so only an item with both empty is the root. I will add a small IsRoot helper and use it in both checks in Moveup: the guard at the top and the decision to clear fFolderList. Checking Name in the second test also looks wrong, so I will replace it too rather than patch only the first.

The second is that a flat Browse should not rely on the walk climbing back correctly at all. One option is to keep the try/catch and extend it to the folder state. A scope guard is tidier: one object copies fiFilter, fCurrentFolder, fWantFolder and fFolderList, and its destructor puts them back on both the normal path and the exception path. The destructor also sets fChanged, because the list now holds what the walk read, not the contents of the current folder. The next non-flat browse then re-reads the folder and does not reuse stale entries. collect gets the saved filter from the guard. Even if some other server keeps a walk from backing up, the user still ends where they started.

The demo server needs a way to serve such a branch. I will add a pathBranch option that passes --path-branch and gives a final root branch Area1 with no ItemName and one item, Area1.Level. The server side of that flag still needs checking against how the demo server lists it.

The test should establish several things. The root lists Static, Dynamic, Load and Area1, and Area1 has an ItemPath but no ItemName. A flat browse from the root returns all 14 items with nothing marked incomplete, and it ends at the root: the path is empty, the position is empty, Moveup is false and a plain browse lists the root again. The test should also move down into Area1 by hand, do a flat browse there and stay at /Area1, then move up to the root.